The USB link to the programmer always runs at the FTDI chip's default latency timer. Short replies therefore wait for the chip to flush a partial packet, which slows exchanges. Operators need a way to ask for a shorter latency timer on each open. If the chip refuses, they should get a single warning, and the link should still work.

Today the driver interface covers open, flow control, purge, timeouts, read, write and close, but nothing can touch the chip's latency timer. The libftdi backend, the simulated unit, the tracing wrapper and the scripted test double all implement that same interface. For the link to set the timer, the interface needs one more pure virtual call, and every implementation has to supply it. The link should make the call after the open sequence and only when the operator asked for a positive value. A failure must not fail the open; at most it produces one warning, and the link keeps working at the default timer. In the libftdi backend I follow the pattern of the neighbouring calls. An unknown handle returns FT_INVALID_HANDLE, and otherwise ftdi_set_latency_timer's result goes through StatusFromCallResult.

The simulated unit ignores the value but still honours the handle check, unit loss, and a new fault flag. The tracing wrapper logs the value and the status. Tests should check several things: no request goes out when the value is 0; exactly one request goes out per open, right after flow control; the values 1 and 255 pass through unchanged; a refusal across two opens warns only once and leaves the in-use value at 0; and in the emulated-chip test the device keeps the default of 16 ms when the timer is not set.